The test helpers carry their own way of turning a UTF-8 file name into a filesystem path, apart from the conversion the program itself uses. If the two ever drift, tests with Chinese file names (templates, reports, the raw-data folder) could pass while the program gets names wrong on Windows, or the reverse. Tests should build paths exactly the way the program does.

Today the test header defines `kro::test::u8`, which copies the bytes of a `std::string_view` into a `std::u8string` and builds a `std::filesystem::path` from it. Its comment gives the reason: a narrow string would be read in the system code page on Windows. `TempDir::operator/` for string names calls it too, and many tests use `test::u8("检测报告1.docx")`, `test::u8("自定义格式样板.docx")` and similar to reach templates in `binDir()` or outputs in temporary folders. That is a second copy of the program's UTF-8 path rule. The program probably has its own in `model/file_io.h` as `pathFromUtf8`, and I still need to confirm it behaves the same. Tests should use that one, so they check the real conversion rather than a look-alike.

I'll make the test header include `model/file_io.h`, drop `u8`, and have `TempDir::operator/` call `pathFromUtf8`. Every `test::u8(...)` call in the template, document, CLI and transfer tests then becomes `pathFromUtf8(...)`. The call is unqualified inside `kro::test` and in the tests, so I need to check that the name resolves from there, probably through namespace `kro`. The `operator/` overload that takes an existing path stays as it is. No new test is needed. The existing tests with Chinese file names already pin the behaviour down, and any leftover use of `u8` will fail to compile.